When the message-of-the-day reply carries a huge number of header lines, every one is written into the settings file, one save at a time. The settings file can grow without bound and the reply is slow to handle. Only a sensible number of values should be taken, with the rest reported on the console, and they should be stored in a single save.

Right now Tmotd_form::HandleReply walks everything PushedSettings returns and calls FSettings.WriteSetting for each value. It catches EError per value, so nothing limits the count, and each write probably saves the file again. A reply with thousands of name=value lines therefore fills the settings file and costs one save per line. I'll cap the values taken at 256. When the cap is exceeded, I'll write one console line giving the total count and how many were kept, then hand the list to a new TSettingsStore::WriteSettings.

Inside WriteSettings, an empty list returns at once. Otherwise a TRegistry::Batch wraps the WriteString calls, and I still need to check that it really defers the save until Commit. Every value gets attempted even after one fails. Then a single EError names the first value, so per-value failure detail is lost. The header needs a declaration and the utility and vector includes. The test should flood 10,000 lines, check that name0 and name255 are set and name256 is empty, and reopen the file with a fresh TRegistry to confirm the batch actually reached disk.